At startup with cleanup enabled, the account statement keys are never loaded. The docstore also gives the statements code no way to get the next cashbook progressive number. Both should be wired up when docstore installs, and the startup hook report should say whether that service is present.

Right now docstore's `installa()` sets the document-type error callback and the startup `resetDocumentStore` hook, and nothing more. Its `hooks()` returns an empty list. The startup sequence in `CaricaDatiAvvio` is going to call a `loadStatementKeys` hook after sorting archives, but only when `pulizia` is set and the hook is non-null. Until docstore assigns that hook, the statement keys are silently skipped. The statements service `ProssimoProgressivo` also needs a provider. The cashbook module owns the progressive counter, so I bind it to `cashbook::ProssimoNumProgr(false)` inside a lambda rather than having the statements code include cashbook directly. That keeps the dependency inside the installer.

I list `ProssimoProgressivo` in `hooks()` as Installed, checked with `bool()`, so a missing binding shows up in the hook report. The `loadStatementKeys` startup hook belongs to the base avvio services, so I leave it out of that list. A test should confirm three things. After `installa()`, `ProssimoProgressivo` is set and returns the cashbook value. `hooks()` reports it as present. Startup without `pulizia` does not load the keys. I should also check that the `false` argument to `ProssimoNumProgr` is the right mode for statements.